The batch command misbehaves in some failure cases. Given an endless input such as /dev/zero as the sites file, it should stop at the first over-long line, not keep reading. An unknown header column is echoed to stderr raw, so escape sequences and very long names reach the terminal as they are. A folder that cannot be made is reported as if it were a clash that --force could settle. A run that fails on a full disk can still claim in its summary that index.csv was written. Each failure should be reported as what it is, and these cases need tests.

The batch tests cover a bad header, matching places and clashes listed a few at a time, but nothing about how the command behaves when its inputs or the disk turn hostile. From the reports, I believe the sites reader probably reads a whole line before checking it, so /dev/zero never ends. I also believe the header error quotes the column name untouched, the failure to make a folder probably goes down the same path as an existing-file clash (so its message mentions --force), and the summary line probably names index.csv without checking whether it was written.

I'll extend ABadHeaderIsBadInput with two checks. With /dev/zero as --sites, the run must fail as bad input and say "/dev/zero: line 1: the line is longer than 4096 bytes". That pins the bound and shows the reader gives up at the first line. A header whose second name starts with ESC and "[2J" followed by 500 x's must come back as column "?[2j" plus 56 x's and "...". So the control byte becomes "?", the name is lowercased as unknown names already seem to be, and the name is cut short with an ellipsis. Asserting the exact string fixes both the cleaning and the cut.

A new test, FailuresAreToldAsTheyAre, checks two things. First, an --out under a plain file must be bad input, the message must mention "cannot make the folder" and it must not mention --force. Second, with a scoped fault making every write fail with ENOSPC, the run must end as kCliRunFailed and stderr must carry "No space left on device". Stdout must be exactly "0 of 1 sites made in <out> (no index.csv)", and the out folder must be empty. That last check makes sure no partial or temporary file is left behind.

This means the CLI summary has to read whether the index was actually written. The core batch result probably reports that as indexWritten. The exit status must tell a run failure apart from bad input. I need cerrno for ENOSPC. The fault has to be scoped so later tests run without it.